When a script file has a non-ASCII name, such as "café.skr" saved in UTF-8 on Linux, the game and the checker do not match it to "CAFÉ.SKR" in a map or script. That name is written in Windows-1252. The game and the checker report the script as missing. Names should match across the two encodings and regardless of letter case, including accented letters.

Today every lookup lowers case with ToLower, which touches only A–Z. It compares raw bytes, so a Windows-1252 "CAFÉ" and a UTF-8 "café" from the disk never compare equal. I'm declaring two helpers next to ToLower. GameName converts a UTF-8 disk name to Windows-1252 only when every character has a code. Otherwise it keeps the name unchanged, so a name that is not UTF-8 or is pure ASCII passes through untouched. FoldName applies GameName, then lowers the Windows-1252 letters as well: 0xC0–0xDE except ×, plus Š, Œ, Ž and Ÿ. I'm keeping these apart from ToLower rather than widening it, because ToLower is documented as ASCII-only and other callers may rely on that.

The callers need to switch too. These are MatchEntry, FindScript, the checker's script index and its lookups, and AddScript, which should store the GameName form. A failed conversion shows up as extra '?' characters, so I detect it by comparing '?' counts. Tests should cover three things. First, "CAFÉ.SKR" finds "café.skr" on the disk. Second, a name with a character outside Windows-1252 stays as it is. Third, × (0xD7) is not folded.